The return-code constants have trailing comments aligned one column further out than the project's formatter produces. Across the codebase, layout drifts from the formatter's output, so every later formatting pass makes noise. The sources should match the formatter exactly, with no change in behaviour.

In this header, the trailing comments on kRcFinished, kRcNoMore and kRcMoreData sit one column further right than the formatter's alignment. The values stay 0, 2, 121 and 2200 and the comment text stays the same. Only the whitespace between each initializer and its comment moves. Other files have the same drift. There are one-line function bodies, pointer stars attached to names in the C header and stub library, and comments padded wide. Reformatting them all together keeps the tree consistent. Fixing just this one file would leave the next run of the formatter touching everything again.

I am applying the formatter's output as it is rather than hand-picking a column. Nothing semantic may change here. The constants must still match HVN_RC_FINISHED, HVN_RC_NO_MORE and HVN_RC_MORE_DATA. No new test is needed. The existing tests should pass unchanged, and a formatter check in verify mode should report no differences.